The event-loop gap benchmarks each carry their own copy of the same 10 ms heartbeat code. The transfer benchmark also ends its loop by polling whether the record run is still active on every tick. I want one shared, consistent measurement of the longest stall during a click. The transfer loop should end when the exchange actually finishes, so the figures are comparable and easier to maintain.

Today BM_EventLoopGapDuringTransfer builds a QTimer beat at 10 ms with a precise timer type and a QElapsedTimer. It keeps the largest gap between ticks, and inside the same tick handler it quits the loop once main.RecordRunActive() turns false. That couples measurement with termination. The loop exits only on a beat, so the end depends on the poll and not on the exchange itself. The logo benchmark duplicates the same beat and also folds in the still-open gap after exec returns. The transfer version never does that.

I'll move the beat into a small TEventLoopGaps class in the shared bench header, with Start and LongestMs. LongestMs includes the gap still open, so both benchmarks report the same quantity. For termination I'll connect the worker's Finished signal from windows.Worker() to loop.quit, with the loop as context, and include the exchange worker header. It probably arrives queued from the worker thread, and that is fine. Read is still clicked from a zero-delay singleShot inside the loop, so the signal cannot fire before exec starts. I still need to check that Finished is emitted on every ending, errors included, or the benchmark will hang. A run should pin down that it terminates and that the reported gap covers the stretch up to Finished.